Every socket notifier that tcp_stream creates, whether the write watcher for a pending connect, the read watcher for incoming data, or the write watcher made when a send would block, is wired to its handler through a signal connection. That means a connection is made and later undone for each notifier, and each readiness event costs signal dispatch on top of the event itself. On a hot path with many short-lived streams this overhead adds up. Readiness should reach tcp_stream's handlers directly, with the same behaviour and without per-notifier signal plumbing.

Right now tcp_stream makes a plain QSocketNotifier in three places: in connect_to for the write side while connecting, in watch_input for reads, and in send_pending when sendmsg returns EAGAIN or EWOULDBLOCK and there is no write notifier yet. Each time it then calls connect from activated to on_writable or on_readable. So every notifier has a connection set up and torn down with it, and every readiness event travels from the notifier's event handler through signal emission, which Qt probably does more than once internally, before it reaches the member function.

I want a small QSocketNotifier subclass, local to this file, that holds the tcp_stream pointer and a pointer to the member handler. It overrides event, catches QEvent::SockAct, calls the handler, and returns true. Every other event type goes to the base class, so enable/disable and the rest of the notifier's behaviour stay the same. Calling the handler straight from event skips signal emission. The other option, one shared notifier per fd with a dispatcher, would not fit, because read and write are separate notifiers that get enabled independently. The stream stays the QObject parent, so ownership and deletion do not change. The stored stream pointer cannot outlive the stream, since the notifier is its child.

One thing to watch: a handler might delete the notifier or the stream while the call is in progress. With the signal path, Qt shielded some of that. I need to check that on_readable and on_writable do not delete their own notifier synchronously. If they do, they should use deleteLater, as they probably already do. The write_notifier_ and read_notifier_ members can stay typed as QSocketNotifier*. Tests should confirm that a deferred connect still reports completion from the event loop and never from inside connect_to, that reads arrive, and that a blocked send resumes once the socket is writable.